On the settings screen, when the SMS gateway balance query fails, the balance box still shows the figure from the previous query. An operator can take that stale number for a current answer. After a failed query the box should be empty, so that any balance on screen is the last real answer from the gateway.

Today Button9Click disables Button9, hands the current settings to the gateway and starts GetUserInfo in the background. Edit6 is only written when an answer comes back. So after a fault the error message shows, but Edit6 keeps the old "12.50". The test in SettingsScreenTest even asserts that behaviour. I want the old figure gone the moment a new query starts. I could clear Edit6 only in the failure path, but then the old value would sit there for the whole time the query runs, and each failure branch (timeout, cut-off reply, bad XML, fault) would need to remember to clear it. Clearing Edit6 in Button9Click next to setEnabled(false) covers all of them at once.

The test's fault case should now expect an empty Edit6. It should still expect exactly one error message, with the Error icon, that does not leak the password text "密码". The earlier success case showing "12.50" still holds, because a good answer refills the box. Button9 being re-enabled is still the signal that the query has finished.